When a player's start-up file uses exec to run another config file, that file is ignored. Its binds, aliases and cvars are missing from what the player's configuration shows. Executed files should be found in the folders the game looks in, and a change to one of them should refresh the view.

Today PlayerGame::Read runs each start-up file through session_->Run with only its bytes and path. Run can now take a FilesBeside and pass it on to Check, which resolves exec the way CheckScript does. Without one, an exec line has nothing to open. I build a single FilesBeside over configuration_.folders using the new install::FilesBesideInFolders. It tries the folders in order, so the player's own folder wins, as in the game. I build it once, outside the loop, because each folder is listed only when a name is first asked for, and I want that listing shared across all start-up files.

I pass &configuration_.executed so that every file found is recorded. PlayerView::Watch can then watch those files too. The pointer must outlive the lambda. The lambda is a local of Read and configuration_ belongs to this object, so that probably holds, but it still needs a look. Since configuration_ is reassigned just above, executed probably starts empty on each Read; I should confirm ReadPlayerConfiguration leaves it empty. The Check command does the same thing without recording. A test should check that an exec'd file in the own folder shadows the same name in a later folder, that its bindings reach Current(), and that executed lists its path.